The photograph prefetcher is global and only winds down in its destructor. That runs while the program's statics are being torn down, so a background read can still be in progress after main returns and may use a decoder that is already gone. The application needs a way to end the prefetch thread cleanly before exit: let any current read finish, read nothing ahead afterwards, and keep serving requested photographs by reading them directly.

Today the only place `PhotographPrefetch` sets `stopping_`, notifies `changed_` and joins `thread_` is its destructor. Because the instance comes from `photograph_prefetch()`, which is probably a function-local static, that join happens during static destruction. A loader running then could touch decoding machinery that has already been destroyed. I plan to move the shutdown into a public `stop()` and have the destructor call it. `stop()` sets `stopping_`, clears `wanted_` so no queued path is picked up, notifies, and joins only when `thread_.joinable()`. That check makes a second call from the destructor harmless. `Application::~Application` then calls `photograph_prefetch().stop()`, which runs while main is still unwinding. I prefer this to changing the singleton's lifetime, which is a bigger change.

After the stop, `prefetch()` has to return early when `stopping_` is set, or it would queue work that no thread will ever pick up. `take` must read on the caller's thread. That depends on its existing fallback path, which I still need to confirm. The test should use a loader that sleeps, then call `stop()` during that read. It should check that the read count is 1 and the read is no longer under way when `stop()` returns. Next, a `prefetch` of another file should cause no read. Finally, `take` of that file should load it synchronously and return the right pixel value.